The program only finds its textures in the working directory, or beside a level file and then in the working directory. Started from anywhere else, it fails even though brick.pcx, brickd.pcx and weirdo.pcx sit right next to the program. It should also look in the program's own folder, and the error for a missing texture should name every folder it tried. Separately, a level file whose name begins with a dash cannot be passed at all. The usual "--" should end option parsing, and the usage line should show it.

Today read_arguments treats any argument that begins with a dash, other than a lone "-", as an option. It prints the usage for "--help" or "-h" and rejects anything else as an unknown option with status 2. So no level file can start with a dash. The help text describes textures as coming from the working directory, and from beside the level file first for a level's own textures. The message for a texture found nowhere says "no such file beside the level (in …) or in the working directory". It names the level folder but not the actual working directory, and no third place exists to name.

For the argument side I plan to add an options_ended flag. Only while it is false do dash arguments count as options. The first "--" sets it and is skipped. After that, "--help" is just a filename, so "-- --help" should fail with status 1 and "portalwalk: --help: no such file", with nothing on stdout. "-- a.toml --fast" is two level files, so it still hits the "one level file at most" error with status 2. The usage line becomes "usage: portalwalk [--] [level.toml]". The help test checks the start of the output with rfind at position 0, so its expected string needs the same update.

For textures I plan to find the program's folder through /proc/self/exe, falling back to realpath on argv[0] when it contains a slash, and leave it empty when neither works. I prefer this to trusting argv[0] alone, because a bare name run via PATH tells me nothing. I won't compile in the source directory either, because a moved binary should still find textures copied beside it. Paths made from a folder plus a texture name need a buffer sized for PATH_MAX plus the name limit.

The missing-texture message should list every folder searched, in order, made absolute: the level folder, the working directory, then the program's folder. The expected text becomes "no such file in <level>, in <run> or in <program>". In this test the level folder, run folder and texture folder are all compared as literal strings. So I realpath TEXTURE_DIR to get the program folder, which probably works because the build directory holds the textures beside the binary. I also create the run folder once and reuse it for every case rather than making a fresh one each time, so the message is predictable. climits is included for PATH_MAX.

Elsewhere, the old per-file "missing texture" cases in the bad-texture suite no longer hold, because the program folder now supplies those files. Those cases go, and new tests cover the remaining behaviour. One shows rendering still works from a run folder with the textures deleted. Another runs a lone copy of the binary and checks that a single line names every missing texture and both folders. run_program gains an optional program path to run that copy.